The test helpers can only drive a list widget: clicking an item's check box or text, or pressing space. A new editor page, PYR31, is now served and uses check lists and tables. Its tests need to click cells of any table or list view and type keys into them the way a user does, including Enter, Tab and Backspace.

Today this header offers a check-box rectangle and helpers like ClickItemText and PickAndPressSpace, all bound to QListWidget. They cannot reach a cell of a table view, and they cannot send typed text to an editor that opens inside a cell. With PYR31 now among the supported editors, its page tests will probably need to edit table cells. So I want helpers that take the abstract item view by row and column. They are needed because a single click that sends keys straight to a widget does not act like a user. The first key may open the cell's editor, and focus then moves to that editor. For that reason the typing helper looks up the focus widget of the view's window again for each key, instead of holding on to the widget it started with.

I write Enter, Tab and Backspace as the control characters '\r', '\t' and '\b' so that whole edit sequences fit in one string. A cell outside the viewport has to be scrolled into view before the click, or the point we click misses it. The new declarations only need forward declarations of QAbstractItemView and QString. Tests should show that text typed into a cell ends up in the model, and that a Tab moves the editing on.